Reading the settings file is not bounded today. If something other than a regular file sits at the settings file's path, such as a named pipe, the program can hang while it waits to open or read it. If someone drops a huge file there, the program reads all of it into memory. The data folder may be shared, so either case can happen. Both should be refused promptly with an error that names the file, and a normal settings file of a few lines should read exactly as it does now.

At the moment configuredBookAddress opens the settings file with a std::ifstream in binary mode. It throws EBookError if the open fails, reads line by line with getline, and after the loop checks in.bad() to report a read that stopped short. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and a multi-gigabyte file of one line goes into a single std::string through getline. I will not add stat checks of my own here. Instead I will use data::readBoundedFile, which the table-reading code probably already uses for the same situation; its exact behaviour still needs a look. It is meant to refuse non-regular files without waiting and to stop at a byte limit, reporting by throwing data::ETableError. I will set the limit as kMaxSettingsBytes at 64 KiB, which is far more than a settings file of a few lines needs. I will catch ETableError and rethrow it as EBookError so that callers still see the same exception type, and I will add a hint about read permissions. The line parsing then runs over a std::istringstream built from the text. The in.bad() check becomes meaningless and goes away.

The test should first put a FIFO at the settings path made with mkfifo. Then it should put a regular file of 4 GiB there made with resize_file. In both cases it expects an EBookError whose message contains the file's path. This proves that the pipe is not waited on, that the large file is not read, and that the wrapped message still names the file. This only holds if readBoundedFile's message includes the path, which I should confirm.